Clip_Sides, which tests an edge against each side of a face, is called extremely often, and it allocates and frees a fresh per-side list on every call. That allocation is a noticeable share of its cost. I want the test to stop paying for it while giving exactly the same results as today.

Today Clip_Sides builds a SideClip by value, and its sides vector is resized to f.vertex_count on every call. It then fills each SideCrossing while walking the face's ring of FeatureLinks. The heap churn comes from that per-call vector. I could pass in a buffer owned by the caller, but that would change every call site. Instead I keep a thread_local vector inside the function and reassign it with f.vertex_count default SideCrossings, so stale codes from the previous face never leak through. SideClip then holds a const reference to that buffer. The thread_local keeps threads from sharing it.

The catch is lifetime. Every returned SideClip points into the same buffer, so a second call on the same thread overwrites the first result. I still need to check each caller of Clip_Sides. None of them may hold two clips at once or keep one after calling Clip_Sides again, and none may write into clip.sides, since it is now const. A test should compare the codes and intervals against the old behaviour across faces with different vertex counts, including a larger face followed by a smaller one.